An amend that joins at several items, such as g[0 2 1],:y or @[`g;i;,;y], can fail with 'limit partway through, after some items are already joined. The variable is then left half-changed. On failure it should be exactly as before, with nothing leaked.

Right now safe1 treats a join (dyad 12) as a one-piece change whenever y is a simple list or an atom-like type. The reasoning behind that is that the join cannot fail once it starts writing. That is false. Each item join makes a new allocation, and one refused past the item limit, or for lack of memory, leaves the earlier items already joined. So a multi-index join that trips the limit on a later item mutates the target in place and then errors. I drop the join case from safe1 rather than narrowing it by type, because the failure depends on sizes, not on y's type.

Flat in-place amends still need to handle joins. So ixfl1 in the indexing code should accept a dyadic 12 with a y alongside ixsa, relying on ixal to put back what it joined (ixfl, dam). That path still needs a look to confirm it restores every item. Tests should cover lists and dicts, one index of many positions or keys, repeated positions, the failing item first or last, every amend form, and a value also held by another name or by a local. Each case must give 'limit, leave g and h unchanged, and leak nothing.